Saving over an existing picture or archive is not all-or-nothing today. If the new data cannot be flushed, or the rename over the old name is refused, or the machine stops mid-way, the user can lose the file they already had. Saving should go through a separate new file that takes the old name only once its contents are on disk. Any failure should leave the original byte-for-byte as it was, with the leftover new file reported so the caller can clean it up. Seeking past the end or before the start should also behave the same for picture files read from disk and from memory.

The picture file layer wraps either a C runtime stream or a block of memory. The parameterized seek test runs against both kinds, but today, beyond a good seek inside the data, it only checks that seeking to an offset before the start fails. It does not say what happens past the end. It does not say whether the error flag is set, or whether a later good seek quietly clears it. I am moving the platform-specific pieces (wide paths, 64-bit seek and tell, exclusive creation, removal) behind a small OS layer with a POSIX half and a Windows half. So I want the agreed behaviour written down, so both halves and the memory kind can be held to it.

For seeking, I want a seek past the end accepted by both kinds. TellPictureFile should then report the requested offset, 10 in the test. The next ReadFileByte should return -1 and set eof, and ReadFileBytes should return 0. A seek of 2 from SEEK_END on the short test data should land at 5, with no error flag set. A seek before the start is refused and sets f->error. That failure should stick: a following good seek still returns 0, but PictureFileFailed keeps reporting true. Otherwise a caller could lose track of a failed positioning step that happened in the middle of a longer read.

The bigger need is replacing a file safely. The sound order is: write the new contents to a sibling name in the same folder, flush the data to disk, rename over the target, then sync the folder. I am naming the steps (kFlushData, kReplace, kReplaceAgain, kSyncFolder) and adding a fault hook, SetReplaceFaultHook. A plain test cannot make fsync or rename fail on demand, so the hook lets each step be failed. Making the filesystem misbehave is not practical in a unit test, and mocking the whole OS layer would be far heavier than one callback that answers "fail this step?".

The steps behave differently on the two systems, and the cases have to show that. On Windows, a refused MoveFileExW is followed by ReplaceFileW. So failing only kReplace still replaces the file there, but not elsewhere. Only failing kReplace and kReplaceAgain together refuses on both. A failed flush must refuse outright, because renaming unflushed data is exactly the loss I am trying to prevent. A failed folder sync is best effort: the rename has already happened, so the call still reports success.

The edge cases worth pinning down are a new file that does not exist and a target that does not exist yet. In the first, ReplaceWithTemp returns 1 and the target keeps its bytes. In the second, the rename simply creates the name and returns 0. On any failure the temporary file stays where it was. The callers decide whether to delete it, so the test checks WidePathExists on the temp name against the expected outcome. The test also records which steps were asked about and requires kFlushData to come first. That pins the ordering, not just the end state.

Outside this test file, the callers move to the new helpers. The zip reader stops using its own path, seek and stat wrappers in favour of OpenWidePath, SeekStream64 and StatWidePath, and opens its input through the picture file record. Its tests change with it, and while there I am adding coverage for an archive made only of the end record. The save paths that write pictures and archives will probably need a look, so that they write to a sibling name, call the replace routine, and remove the temporary file on failure.